The game engine exposes its position state (the current number, the head cell CL, the start cell CaseDepart and similar) as public fields, so any caller can overwrite them. These should be read-only from outside the engine, and the end-to-end search-shortcut test has to keep reading them that way.

Right now the tests reach into engine::Engine and read Nombre, CL and CaseDepart as plain public data members. In the search-shortcut test, searchKeepsThePlayersNumbers checks that the player's seven clicks give Nombre 7. Then it expects either 36 when the search takes back past the 1, or 7 with every cell of kPath still holding its number. Stopping a search is also done by writing RechEnCours straight on the engine. Once that state goes behind accessors, every read has to become a call, Nombre(), CL(), CaseDepart().

This file only needs those reads changed to calls. The int(...) casts and the compared values stay as they are, so the test still checks the same behaviour. Other tests change the same way. One of them is a stopping host that needs a different handle for RechEnCours, probably a separate search control object instead of the engine. Its exact shape still needs a look. No new assertions are needed. If the suite builds and passes with the same expected numbers, the refactor has kept the engine's behaviour.